Tests of the simulated service cannot put it into some states it must handle. They cannot store a client setting that SetSysConfig now refuses, such as a snapshot folder that later became unusable. They cannot choose what GPU ability SetGpuMode(1, ...) reports. They cannot tell whether an imported configuration is waiting for the next start. The test-control interface should cover all three.

The simctl namespace holds test hooks for the simulated site, such as AddView and AddPatrol. SetSysConfig now checks its records. A snapshot folder that cannot be used gives SVC_ERR_FILE_STATUS, so snapshotWithoutFolder can no longer set up a folder that went bad after it was chosen. I add StoreSysConfig, which skips those checks and rights. It takes an id and a raw record and returns SVC_ERR_INVALID_ARG when the record is null. Otherwise it hands off to sim::WithRecord, which picks the record type for the id and stores the record through sim::StoreRecord. That way I don't repeat a switch over the ids. Unknown ids probably yield SVC_ERR_NOT_SUPPORTED from WithRecord; that needs a look.

SetGpuAbility fills a tagGpuAbleState and passes it to sim::SetGpuAbility, so tests control what mode 1 reports. HasStagedImport checks for the ".import" file that ImportSysConfig writes next to SimSite::FilePath(). This needs QFile and sim_clientcfg.h.

Tests should pin down three things. The blocked-folder snapshot should give SVC_ERR_IO once the folder is stored. A successful import should leave a staged file. A failed import should leave none.